Sending a request or response from the host is slower and more memory-hungry than it needs to be. Every data text is parsed into a full JSON value, wrapped in a message, and written back out to frame it. Each response is read into a message value and then serialised again into text for the host. Large payloads pay for both copies twice. The host's text should go into the frame, and the response's text come back, without a value built in between. The bytes on the wire, the text the host receives, and every error message and its order must stay exactly as they are.

Today `frame_request` runs `parse_json` on the host's data text and builds an `RpcMessage` with `RpcMessage::new_request`, which can fail with a serialisation error. It then hands that message to `frame_for_host`, which calls `frame_message` to write the body and length prefix. `frame_response` does the same with a message it builds itself. On the way back, `send_request_work` awaits an `RpcMessage` from the client. It walks the data with `writes_more_than` against a `LARGE_DATA` budget and calls `serialize_rpc_message` under `run_sized`, on the pool when the walk says the data is large. So each large payload is parsed into a tree and written out again on the way in, and read into a tree and written out again on the way out. The size walk exists only to decide where that second write happens.

The data text is already JSON. Checking it and copying it into the frame can be one pass. I want a writer that takes id, action, type and the raw data text and appends the message text to the frame's bytes. That writer is `append_rpc_message_text`. Its output must equal what `serialize_rpc_message` gives for the parsed value, so it has to normalise as it goes: reordered keys, the last of duplicate keys, and escapes written the same way. Its failure must say whether it came from the data (`in_data`) or from one of the fields. Data failures keep mapping to `json_err`, as `parse_json` failures did, and field failures map to the serialisation error, as `new_request` failures did. I will reserve roughly the text's size plus the fields, then fill in the length with a separate `seal_frame`. That split lets `frame_message` reuse the same header logic, and a body that is too long still reports `message_too_large`.

For requests, the id used to come from `new_request`. I take it from `new_request_id` directly. The old order was parse first and build second, so when the id fails, the data's failure must still win. In that case I check the text with `json::normalize` and only report the id error if the data is valid. Responses need no new id, so they go straight to the writer.

On the return path, the cleaner option is for the listener to write the response's text while it reads the frame. `PendingMap` then hands each waiter a string, `send_request_frame` returns `Result<std::string, RpcError>`, and `send_request_work` just returns it. `writes_more_than` and the `run_sized` serialisation go away. `RPCClient::send_request` still has to return an `RpcMessage`, so it needs a `response_message` helper that parses the text back. That costs a parse only for callers who want the value. The listener side needs a one-pass reader, probably `read_received_message` with a `take_frame` step, and it must produce exactly what `serialize_rpc_message` or the request-event text would. That work lives in the client files. The `LARGE_DATA` comment also needs rewording: messages are no longer written on the pool here; texts are read and framed there.

Edge cases to keep right: a data text with a trailing comma, a field that is not valid UTF-8 while the data is fine, and both failing at once, where the data's error must come first. Also `\u` escapes, surrogate pairs and `\/`, duplicate keys and reordered objects, and surrounding whitespace. On failure the writer must leave the output untouched, though the frame is discarded anyway.

The tests should pin down, case by case, that the writer's output equals `serialize_rpc_message` of the parsed value, with exact failure messages and `in_data` flags. They should also check that the listener's one-pass reading yields the same id, type and text as parsing followed by serialising, including for bodies that fail to parse.